A dBASE table can hold more whole records than its header's record count says. Other dBASE programs read only the counted records, so the extra ones go unread. The table class should be able to report how many whole records the file actually holds, so callers can notice and flag such files.

Today DbfTable can only report what the header claims. lastRec() refreshes and returns m_hdr.recordCount, and nothing compares that with the file's real size. I want a const query that works the count out from the size: fstat the open descriptor, subtract headerLength, and divide by recordLength. Integer division drops a trailing end byte or a record cut short, so only whole records count. I use fstat rather than re-reading the header because the header is exactly what may be out of date. I clamp with std::max so a file shorter than its header gives 0 and not a negative number, and I need to include <algorithm> for that.

The function returns -1 when m_fd is negative or fstat fails, and also when recordLength is not positive, which avoids dividing by zero. The header comment should say that -1 means the table is not open. Callers that compare the result against lastRec() still need a look. A test should pin down three cases: a file with an end byte, a file with a partial trailing record, and a file holding more records than the header counts.